The scanner has four places that each hand back one use of a directory's shared descriptor: opening a child below its parent, the lister finishing its own listing, a cancelled scan that never lists, and a child whose submission to the pool fails. Each place repeats the same steps: lock, decrement, close on the last use, and adjust the count of held descriptors. These copies can easily drift apart, and a slip in any one of them leaks a descriptor or skews the held-descriptor count. I want this handled in one place, with the scan behaving exactly as it does today.

Right now the same block appears four times. It takes the DirRef's mutex, decrements openUsers, and if that reaches zero while fd is non-negative, it closes fd, sets it to -1 and decrements ctx->heldFds. openDir runs it on the parent after opening the child. bl_scan_one_dir runs it on dir->parent when stopped() is true. The catch around pool submission runs it on dir. keepForChildren runs it inline, inside the same critical section where it adds the child count and stores or closes the descriptor. The copies match today, but the heldFds bookkeeping is the kind of detail one copy can lose without anyone noticing.

I'll pull the block into a small function that takes ctx and a DirRef, and call it from all four sites. I considered an RAII guard, but the releases happen at different points and on different objects: sometimes the parent, sometimes the directory itself, sometimes only on an error path. A guard would make those paths less clear, not more. A plain call reads well at each site.

keepForChildren needs care. Its lock is a non-recursive std::lock_guard on d->mutex, so I can't call the new function while still holding it. I'll scope the part that adds children and stores or closes fd in its own block, then release the lister's own use after the lock is dropped. That turns one critical section into two. I believe this is fine: openUsers probably still counts the lister's own use at that point, so no child finishing in between can bring it to zero before the lister releases. Either the last child or the lister then closes the descriptor, exactly once. I should confirm where openUsers is first set, to be sure the lister's use is counted. In the stopped path the guard around a null parent stays, now as a check on dir->parent before the call. The parameter also no longer needs a local variable.

A test should pin down that heldFds returns to zero and no descriptors stay open after a full scan. It should cover four cases: a normal tree, a directory with no subdirectories (children is 0, so the descriptor is closed at once, before the lister's release), a scan cancelled partway so the stopped path runs, and a simulated submission failure that hits the catch. Each descriptor should be closed once and only once, with no double close and no leak.